In JobServer::takeConnection, the two reasons for refusing a new connection (too many pending jobs, too few free file descriptors) each repeat the same warn-once, mark-refusing and close steps. Refusal should behave exactly as now, with the shared steps written once so the two paths cannot drift apart.

Right now each refusal branch in takeConnection does the same three things. It logs a warning only when m_refusing is not already set, then sets m_refusing, then closes fd. Only the wording of the warning differs: "%d Aufträge offen" with m_limits.pendingJobs, or "Kaum noch Dateideskriptoren frei". Any future change to how refusal works has to be made twice. I'll pull the shared steps into a local lambda that takes the reason as a QString. That fits better than a member function, because it needs fd and nothing outside this function uses it. The pending-jobs count moves from a printf argument into QString::arg, and the reason goes into the log through qUtf8Printable.

Each branch keeps its own return. The order of the checks stays the same, and so does the m_refusing = false reset after them. A test should pin down three things. Only the first refusal logs a warning. Both reasons close the descriptor. After a connection is accepted, the next refusal warns again.